Downloads can silently come out truncated. When the server closes the connection partway through a body, the network stack does not always report an error, so the download finishes with a success status and the caller treats a short file as complete. When the server announced how long the body is, a download that delivered a different number of bytes should fail as a connection error that says how many bytes arrived out of how many were expected. Without that, corrupt files get stored or used as if they were whole.

Right now HttpTransport::download drains the reply into the sink as pieces arrive. For a success status each piece goes to sink.chunk, and for other statuses it is gathered into errorBody, capped at maxErrorBody. At the end answerOf builds the response, and for a non-success status the error body is attached. Nothing compares how much the sink actually got with how much the server promised, so an early close that Qt does not flag comes back as an ordinary success.

I'll keep a running byte count in the drain lambda, captured by reference next to errorBody, and raise it only on the success branch, since those are the bytes the sink sees. After the reply finishes with a success status, I compare the count with the announced length and throw HttpError::noAnswer with Kind::connection when they differ. I'm using noAnswer for this because the caller should treat it like a dropped connection, not like an HTTP error status. The announced length has to be trustworthy. If Content-Length is missing, the check is skipped. If Content-Encoding is set to anything other than identity (compared trimmed and lower-cased), Content-Length counts the encoded bytes while the sink probably receives decoded ones, so the check is skipped there as well. A small helper returns -1 for both cases.

Tests should cover these cases. A server that sends fewer bytes than its Content-Length must cause a connection error whose message shows both numbers. An exact-length body must succeed. A body with no Content-Length must succeed. A gzip-encoded body with Content-Length must succeed. An error status whose body is short must still return normally with its error body. I still need to look at whether callers of download already handle this kind of thrown error.